With Shift+F, the flight panel's last field shows the frame's ticks instead of the throttle. It still carries the name "THR" and a "%" sign, so the number is mislabelled. When it shows ticks it should be named "TICKS" with no percent sign, and pressing Shift+F again should bring back "THR" and "%".

UpdateTopValues already swaps what goes into v.top[5]: g_FrameTimer.measuredTicks when kOptionTicks is set in g_Settings.optionSetB, and a->throttle otherwise. The labels around that field, however, are fixed when BuildTopRows makes them: DrawNameLabel with text 894 and DrawUnitLabel with text 900. Nothing changes them afterwards, so the name and unit go on saying "THR" and "%". I plan to name those words (kThrottleWord, kPercentWord) and add a kTicksWord. Then UpdateTopValues can set labels[10]'s text to the matching word, and labels[11]'s text to the percent word or to 0. It should redraw both labels only when the name has actually changed, so they are not redrawn every frame. Replacing a longer word with a shorter one, or replacing "%" with nothing, would leave the old pixels behind. So these two labels get their own draw handlers, which fill their row before printing. The unit handler prints nothing when its text is 0. Like the others, both handlers do nothing when panelMode is 0 or the sheet is not ready.

In the test, I clear the printed strings before each Shift+F. After the first press, "TICKS" must appear and neither "THR" nor "%" may. After the second press, optionSetB must be back to its old value, and "THR" and "%" must appear again.